Resuming into an existing bag decides too little, and too loosely. A picture is kept when the manifest, its sidecar and its picture file agree, but nobody checks that the disc's pack bytes are still the ones the picture was made from. Thumbnails and access copies are not checked either, and a manifest edited by hand is taken at its word. When something does disagree (picture changed, other settings, unreadable sidecar), the picture is neither kept nor made again. Any disagreement should instead mean remaking the picture over its earlier files, as long as those files are this program's own.

Today decideresume takes the manifest, the sidecar and picture paths, the earlier sidecar, this run's settings and a payload digest. If the sidecar is unlisted, its digest differs, or it is not a JSON object, the result is neither keep nor retry. A failed status, or a fallback reason that reads as a local write failure, sets retry. Beyond that, an unlisted picture, other settings or a changed picture digest again return neither. So "picture changed", "other settings" and "sidecar not JSON" fall into a middle state where nothing is kept and nothing is redone. That leaves a stale or damaged picture in the bag.

The missing checks matter as much. The sidecar's provenance records each source pack's path and sha256, but the resume never compares them with the disc as it is now. A re-ripped pack, or another disc in the drive, would still let old pictures stand. The thumbnail and access derivatives also go unchecked even when the manifest lists them. And the caller may know the manifest cannot be vouched for, but there is nowhere to say so.

The rule I want is simple. The sidecar being listed is what makes the earlier files this program's. If it is not listed, I neither keep nor retry, because the file belongs to someone else. Once it is listed, retry is true, and every later check can only upgrade the result to keep. That removes the middle state instead of adding more cases to it. I also drop the old carve-out where a changed sidecar of a failed picture was not retried, since that sidecar is still ours to replace. I pass the paths as one PictureFiles value: sidecar, picture and a list of derived files. I add a SourceDigest callback for the disc's bytes and a trusted flag. Trusted should default to true so callers that have no reason to doubt the manifest stay short.

Some edge cases need care. A sidecar with no sources, an empty sources array, or an entry missing its path or sha256 cannot vouch for anything, so the picture is remade. A disc path the callback does not know yields an empty digest, which also mismatches. I check sources and settings before hashing the picture, so an answer that is already known costs no picture read. A derived file counts against the picture only when the manifest lists it and its digest differs. An unlisted access copy should not block keeping, because earlier runs may not have made one.

Callers of decideresume all have to move to the new signature. Each needs to build the derived list and supply a real digest of the disc's files. I still need to look at where the trusted flag would come from, probably the tag manifest or bag-info checks. The settings-reading code elsewhere should also read sources, and within the same size limit.

The table test should pin keep, retry, repaired and whether the picture digest was asked for in every case. It should cover "sidecar not listed" and "failed before, sidecar not listed" staying untouched. Every other disagreement should become a retry: picture unlisted, sidecar changed, picture changed or gone, thumbnail changed, other settings, other source bytes, no sources recorded, manifest not vouched for, sidecar not JSON or without settings. A listed, unchanged thumbnail should still be kept. The resolution test only needs the new call shape.